The text report of the optimise command misleads in three ways. Untied streams and fixed temperature specifications show as "not ok", though neither stops a run; they are only warnings. The before and after lines print area and total annual cost even when the design has no totals to give. Neither the text nor the JSON says which figure was optimised, so a user cannot tell why the area went up after a cost optimisation. The report should mark those two check parts as warnings and say what each means for the run. It should say "not available" where totals are missing, name the objective in both forms, and point out when the figure that was not optimised rose.

Today `checkText` loops over the check's parts and prints each one as "ok" or "not ok", followed by the part's message. `RunOptimise` then prints the before and after lines straight from `areaTotal` and `totalAnnualCost` with `%.6g`, whether or not `totalsAvailable` is set. When a design has no totals, those lines show whatever the report holds, and the user reads them as real numbers. The objective enters only through `objectiveFell`, which receives `o.equationBased ? 1 : o.objective`, and it never reaches the output. A user who asked for least area under the equation-based engine, which lowers cost whatever was asked, sees an "improved" verdict and cannot tell which figure it refers to.

For the check text, I treat `IOptimiserCheck::UntiedStreams` and `IOptimiserCheck::TemperatureSpecs` as warning parts. When one of them is not OK, it prints "warning" instead of "not ok", and a short sentence in parentheses says what the run does about it: it leaves untied stream ends as they are, and it keeps specified temperatures. I add that sentence next to the check's own message rather than rewriting it, because the message comes from the check and I do not want to change its wording. I put the explanation in a small `warningMeaning` helper that returns an empty string for any other part. Every other part keeps its "ok" / "not ok" wording. `checkJson` I leave alone; JSON consumers already have the per-part ok flags.

For the figures, a `figures` helper returns "area not available, total annual cost not available" when `totalsAvailable` is false, and otherwise the same `%.6g` text as before. The before and after lines keep their shape; only the content changes when totals are missing. I considered checking each figure separately, but the report only has one availability flag, so both figures go missing together.

I compute the effective objective once into `objective` and use it in three places: `objectiveFell`, the JSON, and a new text line "objective: least total annual cost" or "least area". In the JSON, value 1 maps to "cost" and anything else to "area", following the same convention. `otherFigure` appends a clause to that text line when the figure that was not optimised rose. It compares area when the objective is cost, and cost otherwise. It stays silent in three cases: when either report lacks totals, when the starting value is not positive (the negated comparison also catches NaN), and when the rise is no more than one part in a million of the start. The clause gives the percentage to three significant figures and both values. I report only a rise, because a fall in the other figure is no surprise worth a word.

The snprintf buffers are 160 and 200 bytes. Two `%.6g` numbers plus fixed text fit well within those, even for extreme exponents. The JSON gains a field, `"objective"`, between `"result"` and `"improved"`. Any script that parses this output by key should be unaffected, but snapshot tests of the JSON will need updating, as will text snapshots for the new objective line and the warning wording.

Tests should pin down several cases:
- A network with an untied stream prints "warning" with the parenthetical, while a failing non-warning part still prints "not ok".
- A design without totals prints "not available" on both lines.
- The equation-based engine with an area objective reports "cost" in the JSON and "least total annual cost" in the text.
- A cost optimisation that raises the area prints the rise clause with the right percentage, while an unchanged or lower area prints no clause.
- A starting area of zero prints no clause either.